When an Info frame is written for a stream, there is no way to get its seek table (TOC) from where the audio frames really sit. Players use that table to seek in VBR streams, so it has to follow the actual byte positions even when frame sizes change partway through, rounded the way the Xing/Info layout expects.

The header already has ParseInfoFrame and WriteInfoFrame, but nothing builds the 100 TOC entries. I'm declaring a function that takes the audio frame count, the total byte length including the Info frame, and a callback giving each audio frame's first byte measured from the Info frame's first byte. Entry i is the start of frame floor(i × frames / 100), in 256ths of the total, rounded down. I use a callback instead of a vector of sizes so callers can compute offsets however they like, which is why I include functional. Scaling by 256 should be done in 64-bit arithmetic to avoid overflow. Any offset below the total then fits in a byte.

The test has to catch a shortcut that spreads entries evenly over the bytes. So I use 200 frames after a 100-byte Info frame: 160 frames of 50 bytes, then 40 of 250, for 18100 bytes in all. Entry 0 should be 1, not 0, because of the Info frame's own bytes. Entries 50, 80 and 99 map to frames 100, 160 and 198 and should be 72, 114 and 248. Those checks pin down both the floor rounding and the frame index choice. I also check that the table never decreases.